The codebase's C++ formatting has drifted from the style the project wants. Some long calls sit on one overlong line, and continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. In the recognition prompts file, each `QStringLiteral(R"PROMPT(...` opening runs far past the column limit. The goal is to bring these files in line with the formatter's current rules so diffs stay small and reviewers stop seeing unrelated whitespace churn. No behaviour, and no prompt text, should change.

The prompt functions `region()`, `precision()`, `retry()` and `symbol()` each return a `QStringLiteral` whose raw-string opener sits on the same line as `return`. The formatter now wants the argument on a continuation line when the line is too long. The same rules affect other files. Parameter lists and argument lists go from paren alignment to a fixed continuation indent, ternaries are re-indented, and long conditions and calls are broken. So this is a reformat of everything the formatter touches, not a single-file edit.

The risk is in the raw strings. Their contents, including the leading spaces inside `precision()` and `retry()` (for example the spaces before "You are an expert precision OCR engine" and before "Look at this image"), are part of the prompt sent to the vision model. I may move only the `R"PROMPT(` token to the next line and indent it. Everything after the opening parenthesis has to stay byte-identical, and so does the closing delimiter. Moving the delimiter is harmless because whitespace outside the raw string is ignored. I am not trimming that leading indentation, even though it looks odd, because that would be a behaviour change.

I'd rather run the formatter across the tree than hand-edit, so the result matches what CI or editor hooks produce. Hand-editing would drift again. Afterwards I check that the only changes are in whitespace and line breaks. The existing tests, such as the timeline test whose `QCOMPARE` is only rewrapped, should pass unchanged. A useful extra check is one that the prompt strings compare equal before and after, or simply a whitespace-insensitive diff outside raw strings showing no token changes.